A carrier's AL3 code translations can be stored more than once. Adding a translation the carrier already has inserts a second copy. Pasting one carrier's translations onto another twice doubles every row. Editing a translation into one that already exists also leaves two identical rows. Edits and deletes find a row by its carrier, AL3 code and carrier code, so copies make them act on several rows at once and clutter the list. A translation should be stored once per carrier. Adding or pasting one that exists should change nothing. Editing into an existing one should fail with a clear message. Databases that already hold copies must still upgrade cleanly.

Today `addTranslation` runs a plain insert of naic_code, the upper-cased al3_code and carrier_code into al3codedefs. `pasteTranslations` inserts a copy of every row of `from` under `to`, with no check at all. The existing test even states it: pasting twice adds twice. `updateTranslation` rewrites every row matching `was` and throws only when nothing matched. Nothing stops the new values from equalling a row the carrier already has. The table has no key that ties the three columns together, so duplicates come from ordinary use.

I want the rule held in two places. A unique index on (naic_code, al3_code, carrier_code) goes into the schema statements, next to the al3rights one, so the database enforces it. The methods also shouldn't trip that index for routine actions. Adding an existing translation should quietly do nothing. So instead of catching a constraint error, whose shape probably differs between SQLite and Postgres, I make the insert an `insert … select … where not exists` on the same three values. The SQL stays portable, and the call keeps its void signature.

Paste uses the same idea. It selects from `from` only those rows with no match under `to`, using aliases to tell the copied row from the target rows, and returns `rowsAffected`. A second paste then returns 0. Update is different, because silently dropping an edit would surprise the user. Before updating, and only when the upper-cased AL3 code or the carrier code actually changes, I count rows matching the new triple for this carrier. If any exist, I throw a DatabaseError saying the carrier has this translation already. That count goes through `connection_.scalar`, with values quoted via `quoteSql`, so the file now includes SqlLiterals.h. The comparison against `was.al3Code` is exact, so `was` is assumed to be upper-case already, which is how stored codes are written. If the only change is case, the count also sees the old row and throws. That needs a look, but as stored data is upper-case it should not arise. Upper-casing happens once and the result is reused for both the check and the update.

Existing databases may already hold copies, and building the unique index over them would fail. The `--existing` path already removes duplicate rights before creating indexes, so I add a matching step for translations. It keeps one row of each triple, tells copies apart by the engine's row address (ctid on Postgres, rowid otherwise), and reports how many rows went. The header comments on add, update and paste need rewording to match the new behaviour.

Tests should pin down the following. Re-adding a translation, even in lower case, leaves the count unchanged. Updating into an existing translation throws. The first paste returns 2, a repeat returns 0, and the target carrier ends with 3 translations. For the upgrade, the test drops the index, seeds five rows containing two extra copies, runs `--existing`, and expects the removal note and 3 surviving rows.